The node tests carry a small helper, RawAttribute, whose only job is one check: that the type companion of a foreign attribute reads as the text "LONG". The sibling test files are also being trimmed of single-use helpers. I want the check written inline, with the helper and its header include gone, so the test reads directly and asserts the companion's exact size.

RawAttribute calls lgetxattr once to learn the size, returns "" if that is zero or negative, then reads into a string and resizes it. The ForeignAttributesReadAsRawAndRemovingTakesTheTypeAlong test uses it in one place only, to compare the value of "user.type:GLIM:Thumbsize" with "LONG". The two-step read hides things. A missing attribute shows up as an empty string and not as a clear failure, and a companion with extra bytes would only fail as an unequal string. Reading straight into a fixed buffer of 8 bytes and asserting a return value of exactly 4 pins the length first. Then std::string(companion, 4) pins the text. A missing attribute now fails at the ASSERT, which stops the test instead of cascading into later checks.

With the helper gone, nothing in this file seems to need <unistd.h>. lgetxattr comes from <sys/xattr.h>, which stays, but I should confirm that no other call relies on unistd before dropping it. The RawNames check that follows is left as it is, because it still covers the companion's presence in the full list of names. This matches the cleanup in the other test files, where one-use helpers such as Attribute, StoreHostile and the trash helpers go away.